A run's deadline, past which its held lock no longer keeps later runs off, is recorded in seconds since boot as the writing process sees them. Processes in different time namespaces see different boot times, so one run can wrongly replace a live run's lock, or wait long past a killed one. Deadlines should be written and judged in a time that every namespace agrees on. Deadlines from older builds should be ignored.

Today the deadline beside the lock file is "<device> <inode> <deadline>", and boot_clock_seconds reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC. Both clocks are offset per time namespace. A run started in a container with its own offsets writes a number that a run on the host, or in another namespace, compares against its own clock. That can make a dead run's deadline never arrive, or make a live run's deadline look long passed. I will drop boot_clock_seconds and depend on a clock from shared_clock.h that is the same in every namespace. Its shared_boot_seconds returns an optional, because that time may not be readable everywhere.

Files don't say which clock they use, so I will append a clock name, "host-boot-clock", as a fourth field, and raise kMaxDeadlineBytes from 64 to 96 to fit it. read_run_deadline rejects a file with no clock or another clock, and logs it, because older builds wrote their own namespace's boot time. Older readers probably stop after three numbers, but that needs a check. Callers also shouldn't each fetch the time and compare, so I will add run_deadline_passed. It treats no deadline, or a time it cannot tell, as not passed: wrongly holding off is better than taking over a live run. single_instance must record its deadlines in shared_boot_seconds too. Tests should check that a written deadline reads back, that a three-field file is refused, and the not-passed fallbacks.